Three things in the main window misbehave. First, holding an arrow or Page key is meant to jog once per press. The code relies on the keyboard's auto-repeat flag to tell a held key from a new press, and that flag is not always reliable, so a held key can queue extra jogs that keep moving the machine after the key is let go. The same goes for Esc and Pause. Second, closing the main window during a move does not stop the machine or end the program cleanly. Third, the job-parameter save dialog offers no default file and no default ".ini" extension.

Right now key_preview only sees KeyPress events, routed through eventFilter. It decides whether a press is new purely from QKeyEvent::isAutoRepeat(): the jog for an arrow or Page key runs only when that flag is false, and so does the pause request for Esc/Pause while the machine is busy. If a platform or input path sends repeated presses without setting the flag, every repeat starts a jog. Those jogs queue and run on after the key is let go, which is exactly what the "one press, one jog" comment was meant to prevent.

I want to stop trusting the flag alone and track which keys are actually down. A held-keys tracker in the motion layer, HeldKeys, can be fed every press and release with its key code, timestamp and auto-repeat flag, and answer whether a press is a genuinely new one. That needs KeyRelease to pass through the same filter. The releases should take the same "only where the event starts" route as presses, and then return false so the widgets still receive them. The press is recorded right after the focus check, before the other early returns, so the idle-moves checkbox path and the splash or arrow-key-widget paths still keep the tracker in step. The jog and pause branches then test new_press in place of !isAutoRepeat().

One edge case is focus leaving the application while a key is held. The release then goes to another program, and the tracker would otherwise believe the key is still down, so the next real press would be swallowed. Handling QEvent::ApplicationStateChange with any state other than Qt::ApplicationActive by calling forget_all() covers this. I probably also want the timestamps, so that a release immediately followed by a press with the same timestamp (the way some systems emit repeats) is not taken as a new press. That logic belongs in HeldKeys itself.

For closing, I override closeEvent. It halts controller_->machine the way "НЕТ" does, and permanently, so the return to origin, any move running inside it, and any late clicks move nothing. It hides the stop dialog, the file view window and the track window, each if it is not null. Hiding the stop dialog answers an open "Продолжить?" with "no". It then asks desktop_.end_program(0) and accepts the event. The actual exit happens once the halted move unwinds back to the message loop, which is why I request the end instead of exiting on the spot. I need to confirm that halt() really is sticky in the machine code.

The save dialog change is small. The Desktop interface gains a default suffix and a kept-file path, and save_job_parameters passes "ini" and the absolute path of cfg.ini. The recording desktop in the tests has to record these as save requests. The real desktop implementation needs the matching signature.

Tests should pin down several behaviours. A press then repeated presses with no release jog once, even when the repeat flag is false. A release followed by a new press jogs again. Deactivating the application forgets held keys. Esc held during a move asks to pause only once. Closing the window mid-move stops stepping and records an end request. The save dialog is asked for the "ini" suffix and cfg.ini. For this, MachineWindowTest moves into the shared fixture, with press/release helpers that set timestamps, question answers, and a way to act on later message-loop turns.